When a caller removes a node from the folder tree, the current node only moves if it sat inside the removed node. A pass that removes several nodes one after another cannot rely on where the cursor lands. Removing a node should make its containing folder the current node. A rescan that drops stale entries should still leave the current node alone.

Today FolderNode::Remove hands off to FolderView::removeChild. After rebuilding the shown rows, that function walks up from selected_. If it meets the removed child, it sets selected_ to the parent directly, and then it always tells observers selectionChanged, even when nothing moved. syncChildren uses the same path when entries vanish on a re-read. So I cannot simply make removal always select the parent: a background rescan would then yank the cursor. I'll give removeChild a flag saying whether to make the parent current. Remove, including the top-node case that strips all children, passes true. syncChildren passes false. Either way, a current node inside the removed subtree still moves up.

Instead of assigning selected_ and notifying by hand, I'll route the change through select(&parent). Probably that also means observers are told only when a selection really happens, which is worth checking in select. The Remove comment in the header needs updating too. Tests should pin down three things. Removing a link makes its folder current. A sync that drops an unrelated entry leaves the current node untouched. Removing an ancestor of the current node still moves the cursor to the parent.